The page-download plan and the pending spoken answer are process-wide globals with separate init and exit calls. Any code can write them, and the settings window reaches into them directly. I want the main browser client to own this state, and the settings window to read and write the download folder through the main window. State that belongs to one browser then lives with it, and tests can check it per client.

Right now the page-transfer header declares globals such as g_DownloadFolder, g_PageDownloadName and g_VoiceAnswerFile, plus Init/Exit pairs for them. The settings window includes that header and assigns g_DownloadFolder in several places. StartVoiceRecording writes g_VoiceAnswerFile. Other files hold the state as PageDownloadPlan and VoiceAnswer on WebClient, so this header has to expose the folder through the SettingsMainWindow interface the settings code already uses, and I follow the existing Get/SetSettingsDownloadFolder pattern. I keep it separate from m_DownloadFolder on purpose: that one is the saved setting, while the page folder is the client's next download, which Dialog1 also overwrites. The only edge case is a frame with no m_WebClient yet. The getter returns an empty string and the setter does nothing, so settings applied before the browser exists are lost for the page download; I think that is probably acceptable. I also declare the WebClientOwner UploadItemCount override here. A test should pin down the start values: the member and question IDs are "1" and the rest empty.